The vehicle window builds its custom data page by querying the options table directly for the shop's five custom field names, using its own local count. Other places that need these names, such as reports or other vehicle views, would have to repeat that query. The field names and their count should come from one shared place in the customers code.

Today VehicleWindow::buildCustomDataPage runs its own query, "select CUSTOMDAT1 … CUSTOMDAT5 from OPTIONS", through m_state.session. It loops up to a local constexpr kCustomFields of 5 and takes row 0, column i. When OPTIONS has no row, each name falls back to an empty QString. That knowledge of the options columns sits inside a UI file. Anything else that labels custom vehicle data would probably copy the same SQL and the same magic count.

I am moving the count and the lookup into core/customers/Vehicles.h, as customers::kCustomFields and customers::customFieldNames(Session&). The window then just calls customFieldNames and imports the constant with a using declaration, so the rest of the page's loops stay untouched. The shared function has to keep the current contract: it returns exactly kCustomFields names, with empty strings when OPTIONS is empty, so the page still builds five labelled fields. A core-level test should check both cases: names come back in order from CUSTOMDAT1 to CUSTOMDAT5, and there are five empty strings when there is no options row.